Every tool in the suite repeats the same entry boilerplate: its own usage printer, its own check that prints usage when run with no arguments, its own default output path, and its own error messages for bad values. The copies drift apart. A missing input file is reported by path alone, without saying which parameter named it. I want one shared way for a tool to describe its name, description, parameters and work, with usage shown consistently and missing-file errors that name the parameter.

Today ProgramMain takes argc, argv, a program name and a bare run function, initialises the process and hands the parsed parameters straight to run. PrintUsageScreen takes the name, the description and the parameter table as three separate arguments. So each tool probably keeps its own wrapper that binds them, along with its own check for an empty argument list. RequireInputFile raises kNoInputFileTemplate filled with the path only, and a local ReplaceExtension overload exists so that tools can work out their default output paths.

I'll pass one program description into ProgramMain, holding the name, description, table, run function and an optional custom usage printer. A new RunProgram step shows usage when the parameters are empty and otherwise calls run, so no tool has to repeat that test. PrintUsage calls the custom printer when one is set. Otherwise it falls back to the standard screen, because some tools probably need a richer page than the generic one. I'm passing a struct rather than adding more function arguments because the parameter specs are becoming declarative too. They gain a target field, a defaultPath built from another parameter plus an extension, and a synopsisValue, and they drop the per-tool bad-value messages, except the one for size, and the "(default: …)" notes. Once that lands, the per-tool DefaultOutputPath and the ReplaceExtension wrapper here are no longer needed. RequireInputFile takes the parameter name and uses kNoFileTemplate with both parameter and path.

Every caller of ProgramMain and RequireInputFile has to be updated, and kNoFileTemplate must exist in messages. Tests should cover that an empty argument list prints usage without calling run, that a custom usage printer replaces the standard screen, and that a missing file's message names both the parameter and the path.